Oracle's EXTRACT(field FROM date) is not understood. A query such as "select extract(year from d) from t" does not translate to anything SQLite can run. Oracle code uses EXTRACT routinely, so it needs to work for DATE values with YEAR, MONTH and DAY. Invalid uses should get the Oracle errors Oracle itself would raise.

Today the Expr node has special kinds for the keyword forms that don't parse as ordinary calls, such as Trim, Cast and DateLiteral. EXTRACT is not one of them. If it is read as a plain call, the FROM inside the parentheses ends the argument list too soon, so the parser reports a missing right parenthesis. I am adding an Extract kind and a field string, held in upper case, that records YEAR, MONTH, DAY, HOUR and so on. The single source expression goes in args, the same way Trim keeps its operands.

The parser accepts Oracle's field keywords. An unknown word like WEEK still fails with ORA-00907. Typing allows only a DATE source, and anything else is reported as unimplemented. A time or timezone field on a DATE raises ORA-30076, and the result is typed as a Number. The date pass rewrites the node to ORA_EXTRACT('FIELD', source), and that function is registered on the SQLite side. Tests should cover the YEAR and DAY rewrite, including a bind variable as the source, the HOUR error, a non-DATE source, and the unknown field.